At zero pressure, realgas_state aborts the whole run with "F*** REALGAS_STATE: No finite density for this state and composition" and exit status 1. That is no longer the wanted behaviour. The run should survive this case, and the test suite should stop requiring the abort.

The PhState NewtonOnTheMixtureEnthalpy test runs realgas_state in a child process with a pressure argument of 0.0 and the air composition. It expects exit status 1 and an output line beginning with "F*** REALGAS_STATE: No finite density for this state and composition". That pins fatal termination as the contract for the zero-pressure state. The same test already checks the finite case: -rho/500 for a, rho/1e5 for b, and dv equal to 0.

The zero-pressure handling in realgas_state, which is probably in another file, is no longer going to end the run, so this child-process assertion has to go. What replaces the abort isn't settled here, and I still need to look at the routine itself to confirm it. The remaining finite-pressure checks stay as they are. Once the new zero-pressure behaviour is fixed, a follow-up test should probably state what density and derivatives come back at that pressure.